The schedule tests check a fractional term only at the long end (360.6 payments). Nothing covers a term that rounds down to a single payment. I want a test that shows a 1.5-payment loan of 100,000.00 at 6 % builds exactly one payment row, and that this row pays off the whole principal and leaves a zero balance. Separately, the two year-2056 total checks in the contracted-loan test should be one tighter comparison.

Today the quote test builds the 360.6-payment loan and checks that its quote cells read 360.6, 360 and 0.6. It also checks that the contract schedule has 361 rows, which probably means an opening row plus 360 payment rows. That shows the fraction is dropped from the row count. It does not show that the last whole row absorbs what the dropped fraction would have paid, so the balance still reaches zero. The sharpest case is a term of 1.5, where the single row is both the first and the last. I will build that contract schedule with loan("100,000.00", "6", "1.5"). I will use ASSERT_EQ for a row count of 2 so that indexing the grid cannot run past its end. Then I will compare grid[1][2] and grid[1][4] against "100,000.00" and "0.00". I am taking column 4 as the balance because grid[360][4] is already checked as "0.00" for the final row of the 280,000.00 loan. Column 2 is probably the principal paid, and I should confirm that against the grid layout.

I will compare the two cells as one QStringList so that a failure prints both values together. I will rewrite the 2056 year-total check the same way. Instead of calling totalsTexts(yearTotals(...)) twice, I will compute it once and compare entries 0 and 2 against "20,508.93" and "0.00" in one list. The expected values stay as they are.